A batch of ordered background work (for example, importing pictures) cannot be stopped partway. When the window that started it closes, later results are still handed back, queued jobs still run, and later steps still fire. Once the caller's stop condition holds, the work should end cleanly there.

The ordered-work helper runs each job on a pool, a limited number at a time (two in this test), and hands results back in submission order. Queued follow-up steps run in order too, and finish() waits for everything. The existing test shows that destroying it early waits for the running job, drops the rest and hands back nothing. While it is still alive, though, nothing lets a caller end it. So a window closed during an import (as the other tests now exercise through yields that can report "stop") would keep receiving hand-backs and later steps.

I will let the caller give it a condition to check rather than a one-shot cancel call. The close probably happens inside a yield between hand-backs, and a condition checked before each hand-back catches it wherever it turns true. Once it holds, no further results or steps are handed back. Jobs not yet given to the pool are never started. Later calls queue nothing and return at once, and a query reports that it stopped with nothing pending.

The test sets the condition from the first hand-back. It should pin down that exactly one result came back, that a step queued afterwards never runs, and that at most the two jobs already on the pool ran.